When an Azerbaijani additive particle ("da"/"də") follows a noun and the verb carries a first- or second-person ending, the translator treats the noun as the subject. It renders "Kitab da aldım." as if the book also did something, when it should read "I bought a book, too." The noun is the verb's object here, so "also" must not be placed before the verb as it would be for a subject.

Today additiveParticle sends a particle that follows a noun to alsoBeforeTheVerb unless the word before it is a number, carries kCode070, is in TooBlockingWord, or the clause is negated. That gives "My mother is also a teacher" and "My father also came", which is right when the noun is the subject. When the final verb has a speaker or hearer person ending, the subject is the pronoun the verb implies, so the noun in front of the particle has to be its object. Putting "also" before the verb then ties it to the wrong word. I plan a predicate, personOfSpeech, that looks at the codes of the clause's last word c.n(). It returns false if that word is not of kVerbClass. Otherwise it returns true if any entry of kNotThirdSingularCodes, apart from kPlural, is a suffix code on the verb. I leave kPlural out because a third-person plural verb can still agree with a noun subject. Blocking the noun branch with this predicate is narrower than adding words to TooBlockingWord and does not touch the negation handling.

Tests should check that "Kitab da aldım." no longer takes the "also before the verb" path and that "Atam da gəldi." still gives "My father also came". A third-person plural verb should also keep the old path. Other files are changing along with this one, in the "həm X, həm də Y" handling and the "yenə də" handling. I still need to check how they interact with this rule.